The certificate verdict decides pass or fail on its own. It reads each item's verdict as a word, keeps its own idea of what counts as an acknowledged write, and takes the record's outcome plus its own checks as the pass test. The station slot and the job record each judge the same job their own way, so a certificate can disagree with what the station showed for that unit. The certificate should take the job's single verdict, both for pass/fail and for which items are listed as not as they should be.

Right now `CertificateVerdict::of` loops over items from `PointTable::kFirstItem` to `kLastItem` and compares `r.itemVerdict(k)` to the strings "ok" and "differs". It uses a local `acknowledged` helper (Done or Confirmed) to count writes nobody checked. It sets `pass` from `r.outcome == Outcome::Ok`, an empty `notOk`, and no `unverifiedWrite`. In other places the job core now owns this judgement. The record's `Verdict` and `Outcome` are now aliases for the core's step and outcome types, `outcomeOf` asks the report's verdict, and the station slot takes `record.verdict()` and its `passes()`. If the certificate keeps its own rules, it can drift from those, for example if the string spelling changes or a new step kind comes in.

So I read `r.verdict()` one time. I sort items by `ItemVerdict`: an item that is Ok or WrittenNotVerified is skipped, Differs goes into `differ`, and the rest goes into `other`. Pass becomes `verdict.passes()`. The write count in the unverified-write summary uses `JobVerdict::acknowledged` in place of the local copy, so I can delete the copy. I am leaving the `unverifiedWrite` branch and the per-case lines alone. Tests probably need to check these wording paths still match.

A point to check: WrittenNotVerified now counts as fine at item level. I must be sure `passes()` still fails, or flags, a job whose writes were never read back, the same way the old `!unverifiedWrite` did. Tests should cover a clean run, one differing item, a refused write, a download with no read-back, and a cancelled job. In each case the certificate's pass should equal the station's `passes()` for the same record.